The WorkFolder functions use capitalised names (Base, Prepare, Check), while the rest of the code base is moving to lower-camel-case free functions. This mix makes calls read unevenly. WorkFolder should follow the same naming as its neighbours so the code stays consistent, with no change in behaviour.

The header for the WorkFolder namespace declares Base(), Prepare() and Check() in UpperCamelCase. Other namespaces the implementation uses are being renamed the same way at the same time: NativeNames::Decode becomes decode, ReportFile::RemoveLeftovers becomes removeLeftovers, and the old Main path helpers move to Paths::nativePath and Paths::collapseSeparators. So WorkFolder has to follow. I rename Prepare and Check to prepare and check. I rename Base to baseFolder rather than plain base, because prepare() and check() already hold a local variable named base, and a function of the same name would sit awkwardly next to it and could be shadowed.

The comments in the header that mention Prepare() need the new spelling too. Every caller has to be updated: the conversion setup calls check() on a dry run and prepare() otherwise, and the tests call prepare() and baseFolder(). Other callers probably exist and still need a search. No behaviour changes, so the existing tests, once renamed, should pass as they did before. They cover the 0700 mode, the choice of base folder, and taken folders.